When the simulator sends a reply slowly, byte by byte, the time it allows for the computer's ACK is already running while the reply is still going out. A long reply can use up that whole time, so an ACK sent promptly after the last byte is missed. The wait should start once the reply has been fully sent.

Today the simulator sets m_tpState when it goes into LineState::AwaitAck, which happens when the reply is composed. Serve then hands the reply to WriteOut, and with slow bytes each byte is paced. A long frame can take longer than the whole ACK wait, and the wait is measured from the earlier moment. My fix is to restart m_tpState under m_mutex right after WriteOut, but only if out is non-empty and the state is still AwaitAck. I don't want to move the state change itself, because other code probably reads m_state while the write is going on. Checking the state again handles the case where something changed it during the write.

While in this area I also want to fix Wake. It reads m_afdWake[1] under the lock and then writes to it after letting go. If Stop closes the pipe on another thread in that gap, the descriptor number could be reused, and the wake byte would land somewhere else. Doing the write while holding the lock closes that gap. A one-byte write to the wake pipe should be short, but it is worth checking that the pipe is non-blocking.

The test should use slow bytes and a reply long enough that its sending time goes past the ACK wait. It should send the ACK a little after the last byte and check that AckCount goes up. Other tests that rely on tight read timeouts may need longer waits.